The item engine test that checks detail rows and renumbering for each item class assumes every newly imported item gets FItemID 1. Item ids are now meant never to be handed out again after a delete, so that bar codes or other rows still pointing at a deleted item cannot attach to the next new one. Under that rule the id given to the record numbered "01" is probably no longer 1 in every case of the loop. The test should check the detail INSERT and the FParentID UPDATE against the id the item really received.

Today DetailRowsAndRenumberingFollowTheItemClass loops over four ClassCase entries, covering t_Organization, cbExpense, t_SonCompany and t_Item_1500. Each entry has a fixed skeleton with a literal 1 as FItemID. After ImportVector of item "01", the test expects the Execute statements to contain "INSERT INTO <table>" plus that skeleton. For the classes that set a parent, it also expects "UPDATE <table> SET FParentID =  0 WHERE FItemID = 1". That held only while a new t_Item row reliably took id 1, which probably happened because a freed id was reused.

The need comes from the id rule changing. An IDENTITY column is now meant to behave like a real sequence: after deleting row 2 of 1 and 2, the next insert gets 3, not 2. A new item must never take the id of a deleted one, or its bar codes would leak to the new item. Across the iterations of this loop, the item numbered "01" is probably created again after an earlier one is gone, so its id grows and the literal 1 stops matching. I could pin each case to the id I expect (1, 2, 3 and so on), but that ties the test to how many items earlier cases made and to the exact sequence behaviour. Reading the id back is more robust and keeps the test about what it means to check: which table gets the detail row and which statements follow.

So each skeleton gets an {id} placeholder, and I update the comment on the skeleton field to say so. After the import I query "SELECT FItemID FROM t_Item WHERE FNumber = '01'" with rows(path, ...) and replace the placeholder with the result. That result is used in both the INSERT check and the FParentID UPDATE check. Every skeleton has exactly one placeholder, so a single find and replace is enough; a missing placeholder would make find return npos and replace throw. I am also assuming only one t_Item row has FNumber '01' at that point. If earlier rows survived, rows would return several values joined by ';', and that needs a look.

The renumbering check and the companion data count stay as they are. What the test still pins down is per class: the detail row goes into the right table with the real new id, the FParentID update appears only where setsParent is true, renumbering only where renumbers is true, and companion data only where companionData is true.